The paired benchmarks' "ratio" is computed from elapsed time, so on a machine busy with other programs the rounds stretch and the ratio swings from run to run. Where both sides run on the calling thread, the reported ratio should stay stable even when the machine is loaded. The elapsed ratio should remain visible next to it.

Today each round times both sides by elapsed time. The header comment explains why the best round is used: what the machine adds only ever slows a round, so the fastest round is closest to the side's own cost. On a loaded machine, though, few rounds of some milliseconds are ever left alone. Every other program the processor runs meanwhile lands in the elapsed time. The best round is then still inflated, and the ratio of bests still drifts. The thread's CPU time counts only its own work. So when the window and the direct statement both run on the calling thread, a CPU-time ratio measures what we care about.

I'll have each round record both elapsed and calling-thread CPU time. I'll rename the timing helper from elapsedOf to timed, since it now returns both, and update every caller. The "ratio" counter will come from cpuRatio, and the elapsed one moves to a new wall_ratio counter. The per-side ms counters stay as elapsed bests. This only fits sides that run on the calling thread. Work on other threads would be missed, so anything with a background thread still needs a look. The median of per-round ratios stays.